When the process's current directory cannot be named, because it was removed or a folder above it cannot be read, relative names quietly resolve against "/". The program then reads or writes the wrong place, and no message says why. Error messages also print system paths in the wrong encoding, and a name that has no Shift_JIS form is reported with no detail. Such names should stay relative, the failure should be explained, and paths in messages should read as the user wrote them.

Today currentDirectory_ turns a failed std::filesystem::current_path into "/". Anything expanded against it, such as expandFileName_("noname.mxa", ...), then silently becomes "/noname.mxa", and the error_code is discarded. I will return "./" instead. With that, expandFileName_ keeps the name relative, the system resolves it itself, and a failure names the real file. Because the reason still matters to callers, I will add currentDirectoryError_, which carries "cannot name the current directory: " followed by the system message. It comes from one shared read, so the path and the error are built in the same way. A test should chdir into a folder with a non-ASCII name and compare the stored name. It should then remove that folder and expect "./", the exact error text, and a relative expansion.

Messages from the file layer are UTF-8 and contain OS paths, so they need the same conversion as names, through fromOsMessage_. writeStored and ScratchFolder should use it. When toOsPath_ refuses a name, "in this system's encoding" tells the user nothing. unnamablePathText_ should name the first bad character's bytes in hex and give its 1-based byte position, walking by character length so that a lead byte followed by a bad trail is reported as a pair.